The comments in the UI test files wrap at very different widths. Some break at about 80 columns, even though the code lines next to them run much longer, and others break somewhere else. As a result, a single sentence of explanation often spills onto two or three short lines, and the files look inconsistent. I want each comment in the program-check tests, and in their sibling UI tests, re-flowed to one common line width of about 120 columns, with the wording left as it is. That makes the comments easier to read, and future edits then follow a single convention.

The program-check test file contains several explanatory comments. One sits on the `addClash` helper, and others sit above tests such as `DockAndSimulationFollowEveryEditAndTheDockMarksTheRows`, `CompareWithFileShowsWhatChanged` and `F1InTheDockAndTheComparisonOpensTheirPages`, plus a few inline remarks in the test bodies. All of them are broken at roughly 75–80 columns. The statements around them are much wider; the `add({BuildWeeklyEntry(...), ...})` call and the long `EXPECT_EQ(std::tuple(...))` lines, for example, run well past that. The comments therefore look cramped next to the code, and a one-sentence note ends up on two or three lines.

The cause is only inconsistent wrapping. Different comments were written against different widths, and nothing enforced one. The sibling files show the same pattern: the simulation window test, the entry dialog test and the small-screen fit test each have headers and helper comments wrapped at 80 or at about 100 columns. Those files need the same treatment, so the whole UI test suite ends up at one width. In the other files I am also tightening some test bodies and comment wording while I am there. In this file, though, the change is only re-flowing.

The target is 120 columns. That width matches the long code lines, so a comment usually fits on one line. Where it does not, the break comes at the last word that fits within 118 columns. I re-flow by hand instead of running a formatter over the whole file. A formatter would also rewrap the deliberately long single-line assertions and the code, and I don't want those to churn. Comments are the only thing moving in this file.

A few cases need care. Comments that become short enough collapse to a single line. That happens to "The dock and the simulation window…", "The priority time first…" and "A file that is no program…". Comments that are still too long after merging keep a second line, but with the break moved. That applies to the `addClash` comment, the quoted "täglich 6:00 EIN C1" remark, the OFF-at-6:00 note, the compare-with-file header and the F1 header. Indentation inside the test bodies counts toward the limit. Quoted German strings and identifiers such as `C1` must stay intact and must not be split at a space inside a quotation. I keep every word and the punctuation unchanged. These comments explain intent, such as "the list shows the two 7:00 entries in rows 1 and 3" or "nothing switches C1 OFF again", and rewording would risk drifting from what the assertions check.

Nothing else depends on these comments, so no code, fixture or expectation changes in this file. The blank-line structure between tests stays the same; only comment lines merge.

No new test is needed. The check is that the suite still builds and every test in this file passes exactly as before, because the executable statements are unchanged. It is also worth glancing over the reworked files for any comment line that now exceeds 120 columns or was broken mid-quotation.